The plug-in misbehaves on some inputs it does not control. A saved state whose parameter value reads as not-a-number restores that NaN into the parameter, and the next save cannot write it back. A prepare at an absurd sample rate tries to resample the whole bank at that rate and can exhaust memory. Running out of memory during a prepare or a state restore throws out of the host call. The current type names are also read without the lock that guards them. I want all of these to leave the plug-in working with sensible values.

Today `prepareToPlay` rejects only a rate that is not finite or not positive. Any other rate goes straight into building a `plenvox::ResponseBank` at that rate, loading and resampling every response, and then building both sections. Nothing catches what that work throws. A `std::bad_alloc` from an enormous rate, or a `std::length_error` from a huge block size, escapes into the host. On the restore side, `prepareStateXml` drops repeated attributes and bounds a value's exponent, but it passes "nan..." through. The tree then hands the parameter a NaN, and the framework's number writer cannot write one back, so the state does not survive a save. `getCurrentTypeNames` also returns a reference to `currentTypeNames` with no lock, while prepare and restore reassign it under `engineLock`.

For the rate, I'll set a range the plug-in actually runs at, from 8 kHz to 768 kHz, as public constants `minimumSampleRate` and `maximumSampleRate` in the header. I'll test `sampleRate >= minimumSampleRate && sampleRate <= maximumSampleRate` so that NaN fails the comparison and is rejected along with zero. A rejected prepare keeps whatever is installed, and before the first prepare that means audio passes through unchanged, which the header comment should say. The range check alone doesn't cover real memory pressure, so I'll move the body into a private `prepareEngine` and catch `bad_alloc` and `length_error` around it. I can catch rather than roll back because the expensive work happens before the swap. The block that swaps under the callback lock and `engineLock` is meant to hold only pointer swaps, so a failure lands before anything is installed. That is worth a comment inside the locked block saying nothing there allocates.

I'll treat `setStateInformation` the same way by moving its body into `restoreState` and catching `bad_alloc`. The guarantee there is weaker, and the comment has to say so honestly. If the parameter tree was already replaced when memory ran out, the parameters have the new values, while the engine keeps the sections it had. I'm not trying to make the whole restore atomic. The point is that the plug-in keeps working and the exception does not reach the host.

For NaN, I could simply drop the attribute, which the tree would treat as missing. But then the result depends on what the restore does with a missing value. Writing the parameter's default explicitly, through `convertFrom0to1 (getDefaultValue())`, says plainly "as a missing value would". That needs the parameters, so `prepareStateXml` takes the `AudioProcessorValueTreeState` and passes it down the recursion. If the element's "id" names no parameter, I'll remove the value attribute. I'll check for NaN after bounding the exponent, with `getDoubleValue` on the bounded text, so the check sees the same number the tree will see.

For the type names, the getter will return a copy under `engineLock`, and `engineLock` becomes mutable so a const method can take it. The header comment must say it may be called from any thread except the audio thread, because the audio thread must not wait on that lock. Callers that held the reference probably need a look, though a copy should slot in.

Tests need to pin a few things. A state carrying a "nan" value restores to that parameter's default and saves back to a state that restores identically. A "nan" value on an unknown id is dropped. A prepare below 8 kHz, above 768 kHz, or at NaN leaves output unchanged on an unprepared processor and keeps the installed engine on a prepared one. The state and preset fuzz harnesses are being split into a cheap restorer or loader and a sampled, prepared player. They should keep checking round-trips, and the state harness should start from snapped, non-default values so that "unchanged" and "reset to default" stay distinguishable.